Several graphics benchmarks and test fixtures each bring up a recording device by hand. Each one resets the recorder, turns off call recording, clears the display host and initialises a 640x480 device, then undoes all of it in its teardown. The xvfb benchmarks also call g_GL.Finish directly. This setup is copied in many places and reaches into the GL function table. The wanted outcome is one shared way to start and stop a counting-only recording device, and to wait for the real device to finish, so that benchmarks stop touching GL internals.

Right now this benchmark's RecordingDevice fixture does the whole sequence itself. The constructor calls Recorder().Reset(), sets recordCalls to false, calls Display_SetHost(nullptr) and GR_D3D_Init(0, 640, 480, 0). The destructor calls Graphics_Shutdown, GL_ClearFunctions and sets recordCalls back to true. The sprite, model, particle and font benchmarks repeat the same lines word for word. The only reason each of them includes gl_functions.h is GL_ClearFunctions here, or g_GL.Finish in the xvfb loop. The recording_device header already has RecordingDevice_Stop, which does the shutdown and clears the functions. So I am adding a counting pair next to it: StartCounting takes width and height, defaulting to 640 and 480, and StopCounting calls Stop and then turns call recording back on. I am not adding a flag to the existing start helper, because the counting-only mode is its own use case and the separate pair makes that clear at each call site.

In this file the constructor still creates the white texture after the device starts, and the destructor frees the texture before StopCounting. That order matters, because the texture has to be released while the device is still up. The xvfb loop should call pixel_test::FinishDevice through gl_entries.h, and then the gl_functions include can go. Benchmarks should still report the same draws/frame counters. The recording tests that rely on recordCalls being true again after teardown should still pass.